The JSON config has no way to tune how the server behaves toward browsers. Operators want to set the session cookie attributes, choose whether cross-site writes are allowed and from which origins, set the Cache-Control header on static files, and cap the request body size. Each key must be optional, with sensible defaults, so existing configs keep loading without change.

TConfigJson is filled by BindJson from a JSON text, and keys such as keep-alive are already optional and bound the same way as every other boolean. I am adding five browser-facing fields: SessionCookieAttributes, CrossSiteWrites, AllowedOrigins, StaticCacheControl and MaxBodySize. Each needs a default that applies when its key is absent. The defaults are "HttpOnly; SameSite=Lax" for the cookie, an empty CrossSiteWrites, an empty origin list, "public, max-age=31536000" for static files, and 16 MiB for the body size. Putting the defaults on the struct members means an empty "{}" config gives exactly these values without any extra code.

The cases that need care are the following. An explicit empty SessionCookieAttributes must be kept, so that the bare cookie is sent; it must not fall back to the default. AllowedOrigins is a list of texts, and any element that is not a text is skipped rather than failing the whole bind. If AllowedOrigins is given as a single string instead of a list, the field's previous value stays as it was. That matches how a wrongly typed key is probably treated elsewhere, but I should check. A test should cover all three cases: the defaults, explicit values including the empty cookie text and the mixed list, and the string-instead-of-list input. Route actions also gain a session_renew flag, which is checked in the existing full-method binding test in the route JSON tests.